Setting and checking component names gets slow on large forms. Each name check, whether for a new component or a rename, looks through every component the owner holds and compares names case-insensitively one by one. Tearing down a long list of children should also stay linear. Name lookups need to be fast no matter how many components an owner has. They must keep today's case-insensitive meaning for both plain ASCII and non-ASCII names, so a name that clashes now still clashes.

Today the uniqueness check on an owner probably walks its whole component list and calls SameText on each entry. Loading a form with N components then costs O(N²) string comparisons. My plan is to give each owner an index that maps a case-folded name to the component that owns it. A check becomes one hash lookup. The map lives in a small internal struct next to TPropStore and TEventTable, and FoldName produces its keys. I also want an EraseLast helper that searches from the end of a vector. A child list freed back to front then finds each element right away instead of scanning from the front.

The risky part is that the folded key must give the same answer as SameText, or the index and the old comparison will disagree. So FoldName lowercases with tolower when the whole string is ASCII and uses Qt's toCaseFolded otherwise. I am also tightening SameText. Right now it tries the ASCII tolower comparison first on any input and falls through to Qt whenever that fails. With the change, the ASCII result is final whenever both strings are pure ASCII. Non-ASCII folding through Qt still needs a check against Qt::CaseInsensitive. The TComponent destructor has to drop the index before it frees children, so nothing looks up a dangling pointer during teardown. Every rename, insert and remove path needs a look so it keeps the map in sync.

While I am in this header, TPropStore::Get will build its entry with emplace_back and then set Id, rather than aggregate-initialising with Value{id}. The class macro gets reformatted to match the other files. Tests should cover names that differ only in case being rejected, both ASCII and non-ASCII; a rename freeing the old name; a freed component freeing its name; and destroying an owner with many children.